On a Unix host, where "\" is an ordinary character in names, an entry named like "C:\evil-drive.txt" still has its "C:" treated as a drive and stripped. The entry then lands under a changed name. It should be written exactly as named, with no warning, because the whole string is just one file name there.

Right now HasDrivePrefix only checks for a letter followed by ':'. SanitizeEntryPath strips those two characters whenever that matches, and LeavesItsFolder reports that such a name leaves its folder. Neither one passes backslashSeparates to that drive check, which is the cause of the bug. With KeepBackslashInNames set, "C:\drive2.txt" is shortened to "\drive2.txt", even though the drive syntax only means something when "\" separates folders. I'll pass the backslash mode into HasDrivePrefix. When backslash does not separate, it should count a drive only if "C:" is followed by '/', because "C:/x" still looks like a drive path. That keeps one shared definition in place, so I don't need a separate check in each caller.

Edge cases: a bare "C:" and "C:x" no longer count as drives in Unix mode. That is probably fine, because each is a single plain name. The Unix form table needs "C:\drive2.txt" to expect Inside under its own name. The extractor test should add "C:\evil-drive.txt" to the names that must be written verbatim without a warning.